When the disk fills up or the output file grows too large during a recording, the sndfile-based capture encoder often goes on as if nothing were wrong. Some codings report every frame as written even though the file refused the bytes. The error never reaches the caller, and the recorded length keeps growing past what is actually on disk. A write failure should come back as an error with its real cause, stick once it has happened, and the length should count only audio that reached the file.

At present writeFrames treats a write as failed only when sf_writef_short returns fewer frames than asked, and then it records a generic -EIO. Some libsndfile codings return the full count even when the underlying file write failed, so nothing gets noticed. The file's own error state does reflect the failure, so I will check sf_error on the handle as well. Right after the failure errno tells why (ENOSPC, EFBIG), so I clear errno before the call and report -errno when it is set, falling back to -EIO otherwise. errno might still get touched by something unrelated along the way, but a specific cause is still more useful than a blanket EIO.

In write, m_frames is bumped before anything is written, so lengthMs overstates the length after a failure. I will move the increment after the write and apply it only when err is zero. I will also return m_error at the top once an error is sticky. Otherwise the granule path would keep copying input into m_carry and erasing it again without ever writing it. Input that is only carried over in m_carry still counts on success, the same as before. That matches the other encoders, which are gaining the same "length counts only what reached the file" rule. It also fits the capture control, which now logs the first write failure and marks the slot as cut short.

A test should fill a small quota or use a write-failing sink, then pin three things: write returns the specific negative errno, later writes return the same error without growing m_carry, and lengthMs stops at the last successful write.